The synchronous `execute` on an agent processor always drives its step through an event loop, even when every processor in the chain awaits nothing and could simply run the step straight through. The async runtime already has such a direct path, but only internally. Synchronous callers should get the same treatment: no event loop for a step that needs none, and one only for the remainder when some processor needs the general path. Actions and nested-call refusal must stay the same.

Right now `Runvane::execute_step` relies on a file-local `direct_step` helper. It builds the `DirectStep` on its own stack rather than in the coroutine frame and runs `processor.direct_step`. When a processor hands off, it moves the step into `stopped`. Back in the coroutine, `handoff_args.converted_sensors` is pointed at the heap-held conversion and the handoff's `_execute` is awaited. `BaseAgentProcessor::execute` can't reach any of that, so it always calls `run_sync` on `_execute`. I'll move both halves into the processor module next to `DirectStep` as a plain start function and a `Task` finisher taking the `unique_ptr`. `execute` can then call the start half directly and only `run_sync` the finisher. The runtime uses the same pair, so the two callers can't drift apart. The start half takes the whole `ExecuteArgs`, so `step_args` is built once at the call site. The `converted_sensors` pointer is set only after the step is on the heap, which keeps it pointing at memory `stopped` owns.

There are edge cases. `return_as_teacher_dict` and processors whose `takes_direct_step()` is false keep the general path. Because the direct path may never call `run_sync`, `execute` has to refuse a nested call inside a running loop itself, up front. Tests should check that `execute` on a direct-step chain returns the same action as before. They should also cover a chain that stops midway and finishes through the handoff, and calling `execute` from inside a running loop.